MSK and DTMF call-list codes are located in the image through separate per-page helpers and length constants, each repeating the same row-slot arithmetic. Readers and writers can drift apart. Each code run should be described once, next to its address, and reused by every page.

Right now the MSK header defines kMskCodeLength and mskCodeOffset, and the DTMF call list defines kDtmfCallLength and dtmfCallOffset with a 1-based index. Both are thin wrappers over rowSlotOffset. The MSK loader and storer, the printed pages and the fuzz ownership table each combine an offset helper with its matching length by hand, and the settings setter uses the length alone. Nothing ties the length to the base, so one of them can change without the other. The fix is a small value pairing base and slot length, defined once in the address namespace as kMskCodes and kDtmfCalls. Everything else then reads the offset and length from it. I would rather do this than add more per-page wrappers. One description also gives a single place to say that a code ends at its first 0xFF.

The indexing conventions need care. MSK code 0 is the ID code and codes 1..9 are the calls. DTMF entry n is code n-1, so each caller has to subtract one. The comments should say this. Callers have to switch to image.code and setCode, plus an imageCode helper for the printed pages. A test should pin down that the offsets and lengths for every code are the same as before, byte for byte, and that load, store, print and the fuzz ownership cases still cover the same bytes.